The triangle benchmarks report items per second from a pixel count that is wrong. After timing, they count non-zero pixels left in the surface. A drawn pixel can be zero: the pattern texture has a zero texel at index 0, and shading can probably darken texels to zero. Such pixels go uncounted, and the count also depends on what the surface held before drawing. The reported throughput for BM_TexturedTriangle and BM_ShadedTriangle should reflect exactly how many pixels one draw call writes.

Right now both benchmarks draw in the timed loop and then walk the benchmark's own surface, adding one for every pixel with p != 0. That treats "non-zero" as "written", which does not hold. PatternTexture produces (i * 2654435761u) >> 8, so texel 0 is zero, and a shaded lookup can probably yield zero as well. Any such pixel drops out of SetItemsProcessed. The count also assumes the surface started all zero, which I would rather not rely on.

I want the count to come from a separate, known surface rather than from the one the loop used. My plan is to fill a fresh buffer of kSurfacePixels with 0xff000000, draw once into it, and count the pixels whose top byte became zero. This works because PatternTexture shifts right by 8, so every texel has a clear top byte. That is a property worth writing down next to PatternTexture, since the counting depends on it. A small template helper that takes the draw call as a lambda lets both benchmarks share this, and I need <algorithm> for count_if. The extra draw runs after the timed loop, so it does not touch the timing.

One thing I still need to check is the shaded path. DrawShadedTriangle's output passes through the shade table, so the table entries must also keep the top byte clear, or those pixels would look unwritten. I should look at how that table is built. A useful test draws a triangle of known size and checks that the count is close to size * size / 2 and no longer undercounts where the texel is zero.